The OpenAPI coverage test only checks that a hand-written list of paths exists in the document. A new route or method can ship undocumented, or with missing details, and the test still passes. Every route the router actually serves should be checked against the spec: each needs an operationId, a description, and documented 401, 405 and 413 responses.

Today OpenApiDescribesEveryRoute loops over a fixed array of path strings and only asserts that `paths` contains each one. That list has to be kept in step with the router by hand. It ignores HTTP methods entirely, so a missing POST on a path that has a GET goes unnoticed. It also says nothing about whether an operation is described or lists its error responses. The router already knows its own routes, so I build a TApiRouter over a TFakeBackend with an empty token and iterate `router.Routes()`. The table then drives the test rather than a second copy of it.

For each route I look up `paths[route.Path][lowercased route.Method]` and assert a non-empty operationId and description. I also check that the responses object contains "401", "405" and "413". I label every assertion with the method and path so a failure names the exact route. If a route's path or method is absent, the lookups fall through to empty objects and every check fails, which catches a missing operation. The spec probably needs new entries for routes that lack these fields. The backend's module JSON is also gaining a `running` field, so the stub backends need the extra constructor argument.